When the program closes and the backup the user asked for cannot be written, it only shows the failure message and then shuts down anyway. The user never learns why it failed and gets no second try. On failure, the exit should show the reason and offer a retry through the save dialog. Otherwise the user should leave knowingly without a copy.

Right now ExitSequence::run hands the chosen name to DatabaseBackup::run together with exitFailure(). That call reports a failure in its own dialog and returns a bool, and then the sequence carries on to release the slot and terminate. A live-file refusal and a write error both end in a lost backup with nothing more asked. Because run shows its message itself, the caller cannot add the reason or a question to it. So DatabaseBackup needs a variant that returns a three-way outcome: written, not chosen, or failed. That variant also has to fill in a reason and leave the failure message to the caller. I'll keep run for its other callers, built on top of the new variant. It must still avoid a second message after the live-file refusal.

At exit I loop. Each pass asks chooseBackupName again and calls the copy. On a failure it shows exitFailure plus the reason and a "try again?" question. Evet goes round the loop and Hayır returns, and the rest of the sequence runs either way. A cancelled save dialog (NotChosen) ends without asking. A test should block the target path with a folder and answer both ways. It should check the message text, that terminate runs once, and whether the file exists after Evet.